The compact text store is now read on background threads, but no test covers a vocabulary much larger than the words a thread keeps at hand. Every word must keep its first code as the store grows, and re-encoding must never add duplicate words.

The existing tests round-trip only short texts, so the store never grows much and no word falls out of whatever a thread keeps at hand. With the detached read spreading note loading over several threads, I want proof that a word encoded long ago is still found under its first code. That lookup probably goes back to the shared table rather than the local set. I also want proof that growing the store many times does not shift any codes. I'd rather pin this down in a plain single-threaded test than trust the threaded read test to hit it by chance.

I encode 100,000 two-word texts, "w" plus i times 7919 and "x" plus i. Every word is distinct, so wordCount must be exactly twice the number of texts. Then, walking backwards so the oldest words come last, re-encoding each text must return the same bytes, and decoding must return the text. Afterwards wordCount must be unchanged.